The controller links can reach the RX720 only over its serial line (or the plug-in card). Boards connected by USB, marked by a port number of 0, cannot be driven at all. We want USB boards supported, including the case where the operator unplugs the board and plugs it back in.

Today ControllerPorts bundles references to the outside ends a controller link needs: the SerialPort, the CardTransport, the OfflineDialog, the CommLogSink and the InterfaceLock. frmMain builds it from its Devices struct plus its own lock_. Nothing in it lets a link talk to a USB board or ask the window what to do when the board reappears. I am adding two references, a HidDevice for the board when its port is 0 and a ReconnectWindow for a board plugged back in. Both are forward-declared as the existing ends are. Reconnect is an interface that frmMain itself implements, the way lock_ comes from the window, rather than one more device that main() injects. The reason is that the reaction to a re-plugged board belongs to the main window.

I also have to extend frmMain's Devices with usbDevice and pass devices.usbDevice and *this when I build controllerPorts_. The brace order has to follow the member order. Every other place that builds Devices or ControllerPorts, probably main() and the test fixtures, needs a HidDevice too, so those need a look. Tests should check that a board set to port 0 goes through usbDevice and not the serial port, and that a reconnect reaches the window through usbReconnect.